The record of files already backed up during link conversion persists for the rest of the process, with no way to clear it. Tests that run conversion several times, or anything that starts over, need it cleared. Otherwise later conversions wrongly skip backups for files already seen.

Right now `converted_files` is a file-scope `std::unique_ptr<string_set>` in an anonymous namespace. It tracks files backed up in this run, so a second conversion does not overwrite a backup with text that has already been converted. The comment says conversion runs once, at the end of the run, from convert_all_links or a test, and that this code owns the set. Nothing ever releases it, though. A test that converts, then converts again as if it were a fresh run, inherits the old entries, and backups it expects never get made.

I'll add a public entry point that calls `converted_files.reset()`. It has to live here because the set is file-local. Resetting the pointer is enough, probably, if the code that fills the set creates it lazily when null; I should check that. I'll also update the comment. The declaration needs to go in the header, and a cleanup path or test fixture should call it. A test should convert a file, reset, convert again, and check that a backup is written both times.